A conversion run ends with a plain OK box that gives no figures, and the dialogs can only ask Yes/No or show OK. So a failed message cannot be skipped, and nothing offers to open the output. I want the end of a run to report messages converted, skipped and failed, mailboxes created and appended to, and where the mailboxes went, with a button that opens that folder. A failure should offer skip this message, skip all failures, or stop. Folder pickers should open at a sensible start folder.

The dialogs interface has only MsgBox, BrowseForFolder(owner, title) and a void OpenWithShell. The Qt side needs new methods: AskAfterFailure with three buttons, ShowSummary with an Open Mailbox Folder action, a start folder on both browse calls plus a separate output-folder picker, and an OpenWithShell that reports whether the desktop took the target. ScriptedDialogs, the screenless double, must override the same set or the tests won't compile. It must also script the new answers. I give it a failureChoices queue that falls back to Stop when empty, since a silent skip would hide broken tests. The summary answers OK unless openFolder is set. A shellOpens flag lets a test make opening fail.

Tests still read everything through messages and onMessage. So rather than add separate logs, I add a Kind to Shown, defaulting to Message so existing brace-initialisation keeps working. Failure boxes record with Critical style and summaries with Information, matching their look. A private Record helper keeps the onMessage hook firing the same way for all three. Both browse overrides share NextFolder, which also logs each start folder in browseStarts. Tests should check several things: the summary prompt begins with the counts, output folder and mailbox folder; OK opens nothing; openFolder true opens the mailbox folder; and the final box has Kind Summary.